The image tests split closely related behaviour across separate cases, and the file test builds a second small image just to check a successful write. Merge each pair into one test covering the whole behaviour, reusing the image already set up, with unchanged coverage.

Today `NewImageOwnsClearedPixelsOfTheKindsSize` checks that new images of each kind own cleared pixels and release them on `KClearImage`. A separate test then wraps a caller's `uint16_t` buffer with `KNewImagePtr` to check that only owned pixels are released. These are two halves of one ownership rule, so I am joining them under one name. The loop's `image` is scoped to the loop, so the later `HostImage image{}` does not clash. The wrapped-buffer checks stay exactly as they are.

The image-file tests follow the same pattern. The failed-write test already has a 64 by 64 image of 0x55 pixels. The success test builds its own 3 by 2 image. I will reuse the big one, so the expected PGM becomes the "64 64" header followed by 4096 'U' bytes, still written through the link with old.pgm staying 0640. The reader is still checked to see the old contents whole after the rename. I am dropping the separate `is_open` assert, because the content comparison already catches an unopened reader. The second `Folder folder` probably does not collide with the one inside the loop, but I need to confirm its scope.